The generation and class-description entry points are named in PascalCase, such as ParseClassDescription, RejectionMessage, PrepareRun, ShortNameOf, FillClassTables, ApplyExclusions and WriteAllSections. Neighbouring free functions in the same code, such as runGeneration, setComponentPlaceholders, keepUnselectedRows and tableEntryOf, use camelCase. Readers cannot tell a function's role from its name, and new code keeps picking one style or the other at random. These entry points should follow the camelCase convention, for example parseClassDescription, prepareRun and fillClassTables. Callers in the tests and the fuzzer need to use the new names. Behaviour must not change.

Right now the generation module has two naming styles side by side. Its anonymous-namespace helpers, setComponentPlaceholders, keepUnselectedRows, addRowsNamed and tableEntryOf, are camelCase, and so is runGeneration. The public steps around them are PascalCase: PrepareRun, ShortNameOf, MethodFileDefaultName, RtfFileDefaultName, FillClassTables, ApplyExclusions, WriteAllSections and SetPlaceholderValue. The class-description parser has the same split. Its internal DescriptionParser sits next to exported ParseClassDescription and RejectionMessage. No behaviour is wrong. The problem is that the names carry no consistent meaning, which makes the code harder to read and to extend.

I want to bring the functions I touch onto camelCase, the style runGeneration and the internal helpers already use. The other option would be to rename those helpers to PascalCase. That would touch more call sites and go against what most of the newer code already does, so I won't go that way. I'll only change function names. Types such as ClassDescription and GenerationTables stay PascalCase, and so do data members like PropertyTable, ComponentName and ShortName. The bodies stay exactly as they are. ShortNameOf still drops the first T or t and cuts to the component-name bound. FillClassTables still throws InvalidTypeInformation for anything but tkClass. ApplyExclusions still filters rows and then applies the section choice.

I'm deliberately keeping this step narrow. FillPlaceholders, LoadPropertyTemplates, LoadMethodTemplates and WriteMainPage are still called under their PascalCase names from prepareRun and writeAllSections, and I'll leave them alone for now. They probably belong to the template and placeholder layer, which deserves its own pass. Renaming them here would mix two concerns.

There's more to update than these two source files. The header declarations for every renamed function must change in step, or the build breaks at link or compile time. setComponentPlaceholders now calls setPlaceholderValue, so that function's declaration and definition need the rename too. The fuzzer entry point calls ParseClassDescription and must switch to parseClassDescription. RejectionMessage probably has a caller in whatever front end reports a rejected description, and that still needs a look. The class-description tests call the parser many times, including the line-ending and byte-order-mark cases and the Ctrl-Z cut-off, and every one of those calls needs the new name.

In the generation tests, the WholeRun fixture calls ParseClassDescription for the gauge file and for the large synthetic class. The per-function test suites are named after the function they exercise: PrepareRun, ShortNameOf, RtfFileDefaultName, FillClassTables and ApplyExclusions. I'll rename those suites to match, so a failing suite still points straight at its function. Suites named after a concept rather than a function, such as WholeRun, ChoiceExcluding and ClassDescription, keep their names. A lower-case first letter is valid for a googletest suite name, so that raises no problem.

No new test is needed, because the existing expectations already capture the behaviour. They check the 17 placeholders, 5 property templates and 1 method template after prepareRun. They check the 30-character cut of a 41-character name, the default method file "nimbocheckbox.txt", and ASCII-only lower-casing in rtfFileDefaultName. They check the 50-character cut of names and types, the "Invalid type information" message, and the row counts after applyExclusions. If every one of those passes unchanged under the new names, the rename has preserved behaviour. A build that compiles the fuzzer also confirms that no old name is left behind in that harness.